The editor tests leave two things unchecked. Nothing shows that Edit › Replace brings up the search window with its replace field visible. Nothing shows that Find Next, started with the caret inside the word being searched, finds that same word instead of skipping past it. Both are everyday actions and should be held in place by tests. The separate call-tip and Ctrl+wheel zoom tests can also be folded into one, so the suite spends less time building editors.

The search test opens the search window and checks that the find field holds "Wait", then moves on to the F3-finds-nothing case. I want to pin two steps between those. First, triggering EditReplace on the same dialog makes the "replaceText" line edit visible. Second, after hiding the dialog, triggering EditFindNext from the caret's current spot selects "Wait". The caret probably sits inside that word. The behaviour worth guarding is that the search rounds back to the word's start, so selectedText() is exactly "Wait" and not the next occurrence or nothing. Hiding the dialog first makes the test exercise the menu action on its own, not a dialog button.

Separately, callTipStaysInsideTheWindow and zoomWithCtrlWheel each build an EditorRig. The zoom test only needs some text in the editor so that marginWidth(0) is meaningful. So I fold it into the call-tip test and rename the result callTipAndZoomFitTheWindow. The zoom half then runs on the text and 260×200 size left by the call-tip half, instead of its own SetText("a\nb\nc"). The margin is still read before the Ctrl+wheel event, so the comparison stays self-consistent. One thing to check: the open call tip must not swallow the wheel event sent at (50, 50) on the viewport. The tip assertions have to stay first, since the zoom would change its geometry.